Each command-line tool keeps its own private helper for printing a message and exiting with status 1, next to the shared records_exit_failure that already serves document read and write failures. The extractor and the version resolver therefore have two nearly identical ways out, and it is unclear which one to use for a failed open or a missing name. I want every fatal failure in these tools to leave through the one shared path, with the same "[pid] " prefixed output and exit status. The shared description should say that it also covers paths and names.

Right now the extractor defines an exit_failure in its file scope that calls runtime_err with a format and one text, then calls exit(1). The version resolver defines a copy of the same function. Both files also call records_exit_failure where a document serializer or parser has failed, for example after image___version_info___serialize_bin_f or parse_bin_f returns nonzero. According to its header comment, records_exit_failure prints through runtime_err and exits with status 1. So the two helpers produce the same output and status. They differ only in what they are meant for: one handles document errors, the other handles everything else (open failures, unsafe names, missing stables, failed closes).

There is no reason to keep both. I will delete the local exit_failure in each tool and send every call through records_exit_failure. In the extractor that covers a few cases: an unsafe file key, a failed open, or a failed write or close in extract_files, every write and the final close in list_files, a missing entry and the stdout flush in read_file, the open and close in write_version, and opening the image in Extractor::entry_point. In the resolver it covers the read and write opens, the "has no stables" check, and the close in write_result. Once no caller of exit remains in the extractor, its stdlib.h include can go. I still need to confirm that nothing else in that file uses anything from stdlib.h.

I could instead promote exit_failure into a shared header and leave records_exit_failure for document errors only. That would keep two names for one behaviour and would leave the "which do I call" question open. Widening the existing function is simpler. Its comment now reads as if it only replaces a jump through a root's jump buffer, so I will rewrite it. The new text will say that the error argument can be a root's error text or a path or name the message is about, and that the old jump-buffer reasoning applies only after a document read or write. The one-%s requirement stays as it is.

Null is the edge case. Most of the new arguments cannot be null. system_text always returns strerror output. File keys come from the index. A path given to fs_init is presumably non-null. A root's error text, however, could be null if a failure path forgot to set it. The comment will promise that null prints as empty, so I need to check that the records_exit_failure implementation really substitutes an empty string before formatting, and add that guard if it does not. Passing null to %s is not something to rely on.

While I am in this header, records_fail will return -1, the failure result every reader and writer uses. That lets the local fail wrapper in the JSON reader collapse into a single return and the one in the binary writer go away, and it lets records_text_set, records_natural_set and the JSON serializer return the call directly. The behaviour stays the same: the warning callback runs first, the root's error is set, and the caller still sees -1.

A test should pin down the unchanged contract for both tools. Opening a missing image, extracting an unsafe key, asking read_file for an unknown name, and resolving a system type without stables should each exit with status 1 and print the expected message with the "[pid] " prefix and the offending text. A case where the error text is null should print an empty substitution and not crash. The reader and writer tests should still see -1 with root->error set and the warning callback called once.